When the main dialog cannot be created, for example because the dialog resource is missing or the window fails to build, the program ignores the failure and carries on as if the dialog ran normally. Callers need to learn that it failed so they can report it or exit with an error.

MainDialog::Run currently calls DialogBoxParamW with the IDD_MAIN template, the static Procedure callback and `this` as the init parameter, then throws away the result, so it returns void. DialogBoxParamW returns -1 when the dialog cannot be created (for instance an invalid template). Otherwise it returns whatever value EndDialog was given. Right now that -1 gets lost, and the caller cannot tell a dialog that closed normally from one that never appeared.

I'll change Run to return bool, true when the result is anything other than -1. I'm not returning the raw INT_PTR because the dialog's end codes don't matter to callers yet, and a bool keeps the interface simple. One edge case: if Procedure ever calls EndDialog with -1, that would read as a failure, so I should check it doesn't. The header declaration and every caller of Run need updating, probably to log the failure or return a nonzero exit code. A test should show that a missing or bad template makes Run return false.